The list-saving commands (verified list, verification list, confirmation lists) still read the station's table, call sign, counters and current file name straight from public fields on Station. Station's state is being split into a document part (table, call, counts, file name, modified flag) and a view part (panel texts). These commands need to take their data from the document part so the fields can stop being public. The files they write must stay exactly as they are now.

Today SaveVerifiedList passes station.table, station.stationCall and today's short date to VerifiedListLines. SaveVerificationList offers station.stationCall as the default in the call prompt and passes station.table and station.counters to VerificationListLines. SaveConfirmationList builds its proposed name from station.currentFileName and writes ConfirmationListLines from station.table. The file-saving and printing code is being moved to Station::Document() with Table(), Call(), Counts() and FileName(), and view state is going behind View(). These commands are among the last that use the old fields, so they block removing them.

I will swap each field access for the matching Document() accessor one for one. I will not change the prompt flow, the replace loop, the messages or the file-name helpers. I could pass the document into the line builders in place of its pieces, but that changes their signatures and the tests that call them directly, so I leave them alone. None of these commands should change the call or the modified flag: the call typed for a verification list only names that list. The test fixture has to seed state through the document as well. It can fill the rows, set counters, and use SetCall and SetFileName. The tests should still check that the written bytes match the line builders run on Document().Table(). They should also check that Call() stays "SP1ABC" after a verification list for another call, that IsModified() is unchanged after each save, and that the modified panel text in View() is untouched.